The regex pattern-parsing helpers sit in a `velkor::platform::detail` namespace that says nothing about what they are. They also reach UTF-8 decoding through `detection::canon::utf8`, even though it lives under `src/text`. Names should match where the code lives, so callers find things where they expect them.

Right now this file declares `decode_utf8` and `parse_literal_escape` inside `velkor::platform::detail`. It decodes characters with `detection::canon::utf8::decode_at` and `Char`, even though the header it includes is `src/text/utf8.hpp`. The regex code has nothing to do with "platform", and the UTF-8 helpers are probably being moved to `velkor::text::utf8` as part of the same reorganisation, alongside canon collapsing from `velkor::detection::canon` to `velkor::canon`. I'll move this file into `velkor::regex::detail` and refer to `text::utf8::decode_at` directly, rather than adding a using-alias that keeps the old path alive.

The logic stays the same. A result with `cp == 0xFFFD` and `len == 1` still yields `std::nullopt`, and the escape-parsing paths are untouched. The matching header declarations still need a look, and so do every caller that names `platform::detail`. Otherwise the build breaks at link or lookup time. Existing tests of the decode and escape behaviour should keep passing unchanged once they use the new qualified names.